The computation of the remaining wait in VerrousDossiers::prendre is wrapped in a way that differs from how the project's formatter lays out the same expression. Reflow it to match the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In VerrousDossiers::prendre, `reste` is the time left before `limite`. It is rounded up to whole milliseconds with std::chrono::ceil and clamped at zero with std::max, then passed to VerrouDossier::prendre. The logic is correct and the comment explaining the rounding stays as it is. The only problem is layout: the arguments are aligned under the opening parenthesis of std::max, and the ceil call is split across two lines. The formatter probably prefers to break right after `std::max(` and indent the arguments, which lets the whole ceil expression fit on one line.

I only move tokens around. The order of arguments, the ceil rounding and the zero floor all stay the same, so no test needs to change. Existing tests on the timeout path should still pass. It would be worth checking that the formatter now leaves this file untouched.